The printer panel takes its list of printers and its default printer from separate calls. The default is served from a hidden remembered answer that can be stale, or that depends on which call ran first. The list and the default should come from one answer of the printing system, with no cached state behind them.

Today `LeggiStampanti` stores each answer in a static `Ultimo()` and sets `LettoAlmenoUnaVolta()`. `StampantePredefinita` returns that stored default, and only queries if nothing has been read yet. `ElencoStampanti` calls `StampantiInstallate`, which queries again. Whether the default matches the list therefore depends on the order of calls. A default read long after the last query reflects an old state. The static also leaks between test cases.

Keeping the cache and refreshing it more often would leave the ordering trap in place. Instead I drop the cache and `StampantePredefinita`, along with its hook in `Servizi`. I make `ElencoStampanti` a pure function: it takes the installed list by value, keeps its order and appends `kNomeScrittorePdf`. A caller that wants both list and default should read `LeggiStampanti` once and take both from that `StatoStampanti`. I still need to check how the window fills `Servizi` and where the model got the default from.

The tests should call `ElencoStampanti(StampantiInstallate())` and pin the order: installed queues first, then the PDF writer. The check on `StampantePredefinita` goes away, while the `stato.Predefinita` check on the `LeggiStampanti` result stays. When the printing system does not answer, the installed list is empty and the panel still has the PDF writer.